The window end-to-end test that ends the extractor at each stage claims to cover the "placing" stage, but it doesn't really. Its working folder sits on the same file system as the output, so placing the extracted files is a rename and is over before any signal can arrive. Those cases pass without ever catching the program mid-placement. The placing cases should actually interrupt placement where the machine allows it. Where it can't, they should be reported as skipped rather than passing silently. The other stages should keep running in both situations.

Today `WindowEnded::SetUp` creates `dir_/big` and `dir_/tmp` side by side, and the driver gets `TMPDIR` pointing at `dir_/tmp`. The output goes to `dir_/out`. Everything lives under one scratch directory, so moving finished files from the working folder to the output is a rename. The "copying" and "extracting" predicates can still be caught, because a 200000000-byte stored file takes a while to copy and write. The "placing" predicate cannot: by the time the driver sees it, the move is already done. The placing rows, SIGTERM included, end up testing something other than what their names say.

To make placing take time, the working folder has to be on a different file system from the output, so that placing turns into a copy. The test support already has `OtherFileSystem`, which mounts a tmpfs when running as root. The pack-level `Ended` test needs the same fix, so both tests should use this helper the same way. I'll add an `other_` member and a `tmp_` string. `tmp_` becomes `other_ / "tmp"` when `other_.ok()`, and `dir_ / "tmp"` otherwise. That string then goes everywhere the old path was used: the `mkdir`, the driver's `TMPDIR`, the `find` in the copying predicate, and `ExpectNoWorkingFolder`. If I missed one, the leftover-working-folder check would look in an empty directory and always pass.

When no second file system is available, probably when not root or when the mount fails, the placing rows can't mean anything. I won't call `GTEST_SKIP` there, because it would drop the copying, extracting and asking rows too, and those still work. Instead the loop skips only the rows whose `when` is the placing predicate. For each one it prints a line in gtest's `[  SKIPPED ]` style with the case name and `other_.reason()`, then continues. The skip is visible in the log without failing anything or hiding the rest.

Other things have to change with this. The tmpfs is mounted with `size=64m`, which is far too small for a 200 MB working copy. Copying and extraction would fail with no space left instead of being interrupted. The mount size needs to grow, and 1g leaves plenty of room. The pack-level `Ended` fixture should get the same treatment in the same form. `other_` is declared after `dir_` and before `tmp_`. Because `tmp_` is assigned in `SetUp`, initialization order isn't a problem. I need the `<cstdio>` include for `printf`, along with the helper's header.

What the tests should pin down is unchanged: each stage, placing included, ends with the confirmed-cancel exit status for its signal, and the output holds only whole files. The working-folder check should now look at the folder that was actually used, and it should find nothing left.